The per-value fast path for planned formatted output takes a byte length on every call, but it only ever handles 8-byte doubles. Each step checks the length again and falls back for anything else, so a float or other non-double goes into that path only to be turned away. I want the fast path to take only 8-byte values, and everything else to go the ordinary planned way from the start. Single-precision values written through planned F and E fields must keep printing correctly, and a test should cover that case.

Today do_fio sends every single non-null item to plan_value whenever a plan is active, passing the length along. plan_value picks by step kind. Short F and short E steps reach quick_step, and quick_step's first test is whether len is 8 and whether the buffer has room for kSlack + kShort + kSlack past f__recpos. If either fails, it calls plan_step_value(p, len). Other step kinds call plan_step_value directly. So a float goes through up to two noinline calls and a per-kind check just to reach the fallback.

I am moving the length test to the one entry point. do_fio will call plan_value only when len == 8. quick_step, quick_E_step and plan_value then lose their len parameter and assume a double. quick_step keeps len as a local constant, because its fallback still has to pass a length to plan_step_value. plan_value's non-short fallback passes 8 for the same reason. I could keep the parameter and only trim the check inside quick_step, but then a length that is always 8 still travels through every call. Testing it once at the dispatch point keeps the hot leaf smaller.

The main edge case is the new route for non-double items. They now go to plan_fio(*count, p, len) with count 1 instead of plan_step_value(p, len). I still need to check that plan_fio, given one item, formats it and advances the plan the same way. The space check in quick_step stays as it was, so a double near the end of the buffer still goes to the full step. A null pointer or a count other than 1 still goes to run_fio or plan_fio as before. Any 8-byte item takes the fast path, just as it did when quick_step checked len itself.

The test should write floats through a planned format that has both an F and an E field, so that both short step kinds see a 4-byte value. With "(F8.4,E12.4)", 0.1f and -2.5f, the record should read "  0.1000 -0.2500E+01". That shows the float is read at its own width, the sign survives, and the plan moves from one field to the next.